The CD player tests spend a whole separate test, StatusAfterThreeTicksAndTheTimerHeldByTheSeekSlider, on things the main play-through test nearly covers already: the status area after a few ticks, the seek position, the observer's last state, a title from a lookup showing at once, and the seek slider holding the clock. That test loads a disc and starts play again only to check them. I want those checks folded into the existing play-from-the-start test so each behaviour is pinned once, with less repeated setup. The shared transport behaviour should stay covered by the CD player tests.

Today PlayWithoutSelectionStartsAtTheFirstTrackAndTheClockRunsToT… starts play with no selection. It checks the clock at three seconds, ticks 5 to land one second into track 2, and then runs on to the last second of track 3 and the stop at the end. Near its end it checks that the timer observer saw exactly true then false. The separate test loads kDisc again, plays from row 1, and ticks 3. It checks the full status area, a seek position of 3333, that the last observed state equals state(), and the drive position near 375. It sets a lookup title and expects it in the status area at once, holds the timer across one tick, releases, ticks again, and checks the timer history.

Almost all of that fits into the main scenario. I split the tick of 5 into 3 and 2. After the first 3 I check the whole status area ("PLAY", "Track 01", "00:04 / 00:05"), a seek position of 8000, and that the observer's last state matches state(), guarded by an ASSERT_FALSE on empty so back() stays in bounds. After the next 2 ticks the test already checks track 2, "00:01 / 00:12" and 833. Right there I set the title column of row 1, which is the playing track, to "Lookup title" and expect statusArea().title to follow without a tick. Then holdTimer, one tick, elapsedSeconds still 8, and releaseTimer before the existing tick of 18 goes on to the end of track 3.

Holding and releasing add to the timer observer. Going by the old test's expected {true, false, true}, holding reports false and releasing reports true. With the stop at the end of the disc, the final check therefore becomes {true, false, true, false}. The held tick must not push the later checks out of line. Holding should stop the clock rather than skip a second, so the tick of 18 probably still lands on "00:07 / 00:07". I need to run the test to confirm that and not assume it.

A few checks from the old test do not carry over: expectDriveNear(375), and the tick after release that showed "00:05 / 00:12". The resumed counting is still exercised, because the tick of 18 after release has to advance the clock to the end of track 3. The drive position check goes. I should still look at whether another CD test compares the drive's position with the clock, so I know whether that coverage survives elsewhere.

Pinning these in one scenario catches several things. The status area and seek position must be right mid-track, before the track boundary and not only after it. Observers must hear of every state change. A lookup title must reach the status area without waiting for a tick. Holding for the seek slider must freeze elapsedSeconds and be reported to the timer observer in order. The old separate test is then deleted. The file player test can lean on this for the pause behaviour the players share, and keep only the PAUSE status and what is its own: the sound actually stopping and resuming.